When only the last part of a split ZIP is opened, every member comes back as "not checked, split across volumes". That includes members whose local header and data lie entirely in that last part. unzip -t can test those members from the last part alone, so we should too: read their data, check the CRC, and catch damage. Members that lie in an earlier volume should still be skipped, but the message should say which volume holds them, such as "the member's data lies in volume 1 of the split archive", and not give a generic reason.

Today CentralDataPlace, which is used when we read from the central directory of a split set's last part, only records the method, sets place.split, and sets a problem string. ReadPlacedMemberData then treats place.split the same as splitBefore/splitAfter and reports "split across volumes", so the problem text is never used. Nothing is read, even for members whose data sits in the file we have open. The central header already tells us where each member is: its disk number, and a local-header offset counted from the start of that disk's part.

So I'll parse the whole central header with ParseCentralAt. Its length is the fixed part plus the name, extra and comment lengths. Then I'll find the end records for the open file and compare the member's disk with the end record's disk. If they differ, or the end records aren't found, the place stays split, and the problem names volume disk+1. I widen the disk to int64 before adding one so the sum can't wrap. If they match, I clear split and take the method and flags from the central header. Then I read the fixed local header at localOffset, but only if the offset lies inside the file. A missing local signature or a short read becomes "no local header where the central directory points". Otherwise the data starts after the fixed header plus the local name and extra lengths. I use the local lengths, not the central ones, because the local extra field can differ. If there is no file handle or no sizeOf, or the header doesn't parse, I keep the old split answer rather than guess.

The caller must change as well. splitBefore/splitAfter keep "split across volumes", but place.split should report place.problem, falling back to the generic text when it is empty. The kSplit comment should say it also covers a volume that wasn't read, and the arcscan --print expectation now gets the volume message. A test on a three-member last part should pin down three things: the earlier-volume member carries the volume-1 message, the spanning member keeps "split across volumes", and the tail member reads back ok. Flipping a byte in the tail member's data should then give a check error at the offset where that member's data starts.